The application stops taking activity clients once it has a few hundred open connections, because each client holds a descriptor and the default soft limit on open files is often 1,024. Idle clients should not crowd out new ones. Separately, names and texts that other programs send end up in the log and can break it across lines. Logged text should stay on one line.

Today main goes straight to applying the session bus address and then starts everything else. It never touches RLIMIT_NOFILE, so the process runs under whatever soft limit it inherits. Every activity client keeps its socket open, and persistent clients are probably held open on purpose. A few hundred idle ones can therefore use up the soft limit and get the rest turned away. I'll raise the soft limit to the hard limit at startup. I'll do it only when getrlimit succeeds and rlim_cur is below rlim_max, and log a warning with strerror(errno) if setrlimit fails. Raising the limit this way is acceptable because nothing here uses select(), which breaks with descriptors above FD_SETSIZE.

I'll also call orlet::escapeLoggedText() first thing in main, so every later log line goes through the escaping, including the warning above. The fuzzer can check that escapedForLog leaves no control characters, C1 codes or line and paragraph separators. The server's per-process connection limit and keepOpen for persistent clients change alongside this, and the load test needs a raised per-process limit.